When the mouse pointer rests over an entry in the templates panel ("Vorlagen"), nothing follows it. The entry under the pointer should become the current one, without a click, the way hot-tracking lists behave. That way the highlight shows what a click would apply or insert.

The templates panel lists the folder's files in the vlist tree widget. Each entry carries its kind in the UserRole data, and a click applies or inserts it. A plain mouse move over the viewport probably does nothing to the current item today, because QTreeWidget only changes selection on a press. So the panel has to react to pointer movement itself. It could enable mouse tracking on the viewport and update the current item in response, for example from itemEntered or from an event filter. Where exactly this goes in the panel code still needs a look. A move over empty space below the last entry should probably leave the current item alone rather than clear it.

The test should pin the behaviour, not the mechanism. I take the visual rect centre of "seite.htm" and send a QMouseEvent of type MouseMove with no buttons to the viewport. Then I expect currentItem() to be that entry. This runs after the existing checks on data and header text, so it depends on the list already being filled.